The simulator only ever sends the all-zero codeword over its built-in channel. That works for BPSK, but it gives wrong curves for higher-order modulations such as 16-QAM and above, where the bits of a symbol are not protected alike. It also cannot model fading or real codewords. For fixed codes I want to simulate real codewords, other modulations and Rayleigh fading. Errors should be counted against the word actually sent, and the information-bit error rate should be reported as well.

Today each frame's LLRs come from drawframe, keyed by the frame's stream state. Errors are counted by countbiterrors against an implicit all-zero word, plus the undecided bits. This assumption sits in the simulation core, so any other transmit chain means opening up the core itself. I would rather add a pluggable hook to simulationsettings: a std::function, framesource, that receives the point and the frame's stream state and fills n LLRs and n sent bytes. The command-line side can then build the codeword, modulation, demapper, fading and interleaver chain without the core knowing any of it.

Keying the hook on the stream state keeps frames reproducible and independent of which thread draws them. The hook is called from every worker thread at once, so the comment has to say that. It applies to fixed codes only; ensembles redraw graphs and have no encoder. The caller also supplies infopositions, so the core can count infobiterrors and report infober in pointresult.

When a source is present, the decoder must also return posteriors. An undecided bit, meaning a posterior of exactly 0, still counts as an error, matching the old "undecided counts" rule. Undetected errors still mean the decision satisfies every check. The tally merge has to carry infobiterrors, and summarise has to compute infober. Tests should pin three things: the all-zero path behaves as before when no source is given, a source that sends a random codeword over a clean channel gives zero errors, and flipping a known information bit shows up in infobiterrors.